When the app runs with --virtual-device, its built-in device is not preselected in the MIDI port lists, so the user has to pick it by hand. This gets worse with several instances open. Each window's built-in device should carry the name that window looks for, so it is selected automatically.

At present Run creates the virtual device for --virtual-device and hands it to midi.Add, then drops its own handle to it. The device keeps whatever name it was built with. FillPortLists preselects with PreselectPort, which takes the last listed name matching one of the window's candidate names. So the built-in port is probably not what gets picked. For a second or later instance it should be "ARKO Q9 (n)", and nothing names it that way. I will keep a raw pointer, builtIn, before moving the device into midi. Then in InitInstance, once instanceNumber is settled, I rename it to OwnDeviceName(instanceNumber), which is the last of CandidateNames.

The rename has to happen in InitInstance and not in Run, because the instance number is only known there. The Qt app needs the same two edits.

Other parts change along with this. FillPortLists gains an IDS_NO_PORT_NAMED note for when either list has no port carrying the window's name and the ports were picked by hand, and ShowStatusNote fills the name into %s. Tests should check that instance n preselects its built-in device, and how that note shows and clears.